The FTP watch state keeps two fields that say the same thing: a boolean for "the last fetch failed" and a count of fetches failed in a row. Keeping both in step is easy to get wrong. The duplicate should go, and retry behaviour after failed fetches must stay exactly as it is.

Today takeFetchedFtpTimes sets watch.fetchFailed to true at the same point where it increments failedFetches. On success it clears fetchFailed and also resets failedFetches and looksToSkip to 0. So fetchFailed is true exactly when failedFetches is above 0. Nothing else in the lines I have writes either field, though I'd still grep the project to be sure. ftpFileChanged branches on fetchFailed, so that check can become failedFetches > 0 with no change in meaning. I keep the count rather than the flag because the count is also needed: the backoff that sets looksToSkip is computed from it.

With that done, I drop the bool from FtpWatch and update the comment on failedFetches to say that a value above 0 means a later look fetches again. Any other reader of fetchFailed, if one exists, needs the same replacement. A test should pin down four things: a failed fetch makes the next look fetch at once; repeated failures skip a doubling number of looks; a new server time after a failure triggers a fetch right away; and a successful fetch returns the watch to plain time comparison.